The app's main entry point includes and registers each tool (reading, kabbalah, chinese, namebirth, iching, dictionary) only when its own QZ_HAVE_* macro is defined. A build that leaves a macro out quietly ships a launcher whose button for that tool does nothing. Every tool should always be built and registered, so every launcher button opens its tool and no build configuration can drop one without anyone noticing.

Today main() wraps each tool header include and each Register*Tool() call in its own QZ_HAVE_READING, QZ_HAVE_KABBALAH, QZ_HAVE_CHINESE, QZ_HAVE_NAMEBIRTH, QZ_HAVE_ICHING or QZ_HAVE_DICTIONARY guard. When a macro is missing, the tool is never registered, and its launcher button becomes a no-op. A launcher test exists to confirm that state: ButtonOfAToolNotBuiltDoesNothing clicks cmdSelectOption(5) and expects the launcher to stay visible with frmNagScreen2 not loaded. I want all six tools to be unconditional. So I include their headers next to the other includes in alphabetical order and call the six Register functions straight after ui::InstallRealPlatform(), in the same order as now. The QZ_STARTUP_PROBE block stays conditional, because it is a benchmarking aid and not a tool.

I could instead keep the guards and have the build define every macro. That would leave the partial-build path open and keep dead branches around. Removing the guards makes any missing tool source show up as a compile or link failure rather than a silent gap. The build files probably still define the QZ_HAVE_* macros and compile some tool sources only under options, so those need a look and should always compile and link every tool. Any other code that checks these macros also needs checking. The not-built test no longer describes a reachable state, so I delete it. The existing test that a tool button shows its tool still covers the normal path.